When the Windows build of the updater runs under Wine, its window probably does not repaint reliably, so progress and status can look frozen. It should keep updating visibly under Wine, and native Windows and other platforms should behave as they do today.

Right now UpdaterApplication holds only the main window, the quit-signal watcher and the quitDeferred flag. Nothing in the application accounts for running under Wine. My guess is that repaint messages are not delivered dependably there, so the UI looks stale even while the transfer is still moving. The remedy should apply only on Windows builds, and only when Wine is detected at runtime. So I am adding a JUCE_WINDOWS-guarded member, wineRepaintTimer, owned through unique_ptr. initialise sets it from a factory that returns null when Wine is absent, which means native Windows pays no cost. A member object is a better fit than patching UpdaterWindow, because it keeps the workaround at the application level, tied to the app's lifetime.

shutdown has to reset the timer next to quitSignalWatcher, before the thread and the window are torn down, so it cannot fire into objects that are being destroyed. The header include carries the same guard. In the same change, runUpdaterApplication on Windows switches to the parameterless main(), so JUCE reads the command line from the system as Unicode. A test should check that the factory returns null when Wine is absent and that shutdown runs cleanly either way.